Removing a cache's recorded content uses its own private way of opening the folders below the cache folder. That path behaves differently from the one the other deferred removal passes use. A recorded file that is really a second name of a file kept somewhere else is deleted as if it belonged to the cache. A recorded folder is deleted without checking that it was actually opened with delete access. Removal should reach these folders the same way as the rest of the code. It should leave linked or multiply-named files in place and note them, and it should only delete folders it may delete.

Today `RemoveContent` relies on a local `OpenBelow`. Starting at `cache.Folder()`, it opens each directory level with `OpenEntry`, asking for list, traverse, delete and write-attributes access. It keeps only the last handle as a `ScopedKernelHandle`. If a level is missing, a link, or changed, it returns an empty handle, noting the link and changed cases under the path reached so far. Files are grouped by folder in a map of those handles. Each file is opened through `OpenEntry` and handed straight to `DeleteThroughHandle` whenever the open succeeds. Recorded folders are deleted the same way, longest path first.

The problem is that "opened without following a link" does not mean the file belongs here. A hard link inside the cache opens fine as an ordinary file, and deleting through its handle removes a name that stands for data kept elsewhere. This walker also duplicates what `FolderChain` already does for the deferred passes, and the two can drift apart. The folder header now describes `FolderChain` as the one way those passes reach a folder.

I will use `FolderChain::OpenBelow` rather than patch the local walker. It starts from a second handle of the folder the cache chain holds, so nothing above the cache is opened again. It refuses a folder that does not lie in the held one, and it records per level whether DELETE was granted. `Reached()` gives the folder cut after the first level it could not open. That is the same text the old code built by hand, pushing the name before the open, so the note stays the same. A small `OpenBelowCache` wrapper maps the outcome to a bool and raises the note.

Files will go through `DeleteEntryThroughHandle(handle, parent, name, error)` instead of `DeleteThroughHandle`. It returns an `EntryOpen` that can say Link or Changed when the handle is not the folder's own entry or not its only name. That result then falls into the same note branch as a refused open, so the outcome variable stops being const. Per the header, such a file is left and noted. I still need to confirm that `DeleteEntryThroughHandle` reports exactly those outcomes.

The map now holds a `FolderChain` together with an opened flag. A failed open is remembered, and later files in that folder are skipped without retrying. Files directly in the cache folder keep using the cache chain's own handle. For recorded folders, the chain's levels are no longer guaranteed to carry DELETE, since `FolderChain` asks for it only where it is granted and shared. So I check `MayDelete` on the last level before calling `DeleteThroughHandle`. One edge needs a look. A recorded folder equal to the cache folder used to yield an empty handle, so nothing was deleted. Now it yields the duplicate handle, and `deletable` copies the cache level's flag, so I should verify that case does not remove the cache folder itself. Another precondition: `OpenBelow` demands that the cache chain hold its whole folder. That should hold for a chain from `OpenLevels`.

Tests should pin down several cases. An ordinary recorded file and an empty recorded folder are removed. A hard link in the cache to an outside file is left, its target is intact, and a note is produced. A recorded folder that is a link is noted under the level where the walk stopped, and files below it are skipped once. A recorded folder opened without DELETE is left. A recorded entry outside the cache is refused.